Finishing a transfer package currently waits on a flush of the whole file system that holds the transfer folder. That also waits for unrelated writers elsewhere on that disk. The package should wait only until its own files, and the folder that names them, are safely on disk before it is reported complete.

Builder::syncToDisk currently calls PanelTextFile::syncFileSystem on m_transferFolder. That opens the folder and calls syncfs, so it flushes every dirty page on that file system, not just ours. The files are written unsynced so that workers and disk don't take turns idling, but this one final flush can still stall behind other writers' data. I'll have Builder pass its own file list instead. I'll collect the localPath of every entry in m_package.uploadList whose parent folder, compared as absolute paths, is the transfer folder. Entries that live elsewhere are skipped because they were probably not written unsynced by us.

The helper then fsyncs each file and finally the folder itself, so the renames become durable too. The fsync calls run on a small pool of threads so that their waits can share journal commits. An empty list must still sync the folder and succeed. The first failure should name the path that failed, whether it is a missing file or a missing folder. The CallerSyncs comment in ModuloFTP needs rewording to match. A test should check the replaced contents, the empty-list case, and that both error messages name the failing path.